The sweep validation for the response command lets two bad sweeps through. A stop frequency equal to the start passes, even though a Touchstone file's frequencies must ascend. Any point count at or above 2 passes, so a mistyped huge number can make the tool allocate enormous memory. Both cases should be rejected as wrong usage, with clear messages, before any output is written.

SweepOf starts from DefaultSweep for the standard and overrides whatever the user gave. It then rejects fewer than 2 points, a negative start, and a stop strictly below the start. With stop equal to start and at least 2 points, every frequency would be the same value. That breaks the ascending order a Touchstone file needs. The fix is to make that test `<=`. The message has to change too, because "lies below" would be wrong for equal values. I'll say the stop "does not lie above" its start. The merged sweep also matters: a given start of 30 with standard 2's default stop, which the test notes is 26.5 GHz, must trip the same check. So the check stays after the merge rather than applying only to the values the user typed.

For the point count I'll add an upper bound as a named constant, MaxSweepPoints, set to 1,000,000. That is ample for any analyzer and stops a typo from allocating a huge buffer. I'd rather keep it near SweepOf than clamp silently, since clamping would hide the mistake. The error message builds the number from the constant so the two can't drift apart. The function comment needs updating to list the new conditions. Tests should cover 1000001 points being rejected with the exact message, the reworded stop/start message, and the case where a given start exceeds the default stop. All of these go through the existing test that checks failures write nothing.